Reading a settings file goes through a scratch copy ("tempfile.XXXXXX.tmp") that is removed afterwards. When a reader is killed while it holds its copy, the copy stays behind for good. Nothing ever clears it, because another reader may be using its own copy at that moment. Over many crashes these leftovers pile up in the settings folder. Later loads should clear copies that have clearly been abandoned, meaning untouched for about a minute. They must leave fresh ones alone, since a concurrent reader in this or another process may still be reading one.

ReadThroughScratchCopy copies the file into a scratch file named "tempfile.XXXXXX.tmp" in the folder, reads that copy, and deletes it. A killed reader never reaches the delete, so its copy stays. The kill-fault test counts these copies as tolerated litter, noting that none is removed by name because another reader may be using it. The remedy is to let each read sweep matching scratch files whose modification time is older than a minute. I want to keep the removal tied to reading, so it happens on the way without any separate cleanup step. Deleting every match would break a concurrent reader mid-read. Age is the only signal available across processes, and a live copy exists only for the short span of a read.

A failed removal of an old copy, for example in a read-only folder where reads fall back to reading the file directly, should probably be ignored quietly so the load itself still succeeds. The sweep should match only the scratch pattern, never the settings file or anything else. The doc comment on ReadThroughScratchCopy needs a line about the clearing. The kill-fault test comment should say that reads clear such copies once they are a minute old.

In the settings-file test, testLoadClearsCopiesOfKilledReaders writes a settings file plus two scratch-named files. It backdates one by an hour with setFileTime and then loads. It checks that the load succeeds and reads RouterIP correctly, that the old copy is gone, and that the fresh one still exists. That tests each side of the age boundary, though not the one-minute boundary itself.